Some test data rows are wrapped in a style that doesn't match what the project's formatter produces now. When a long QTest::newRow line wraps, the operands are aligned under the row name instead of being moved to an indented continuation line. The test sources should read as the formatter would emit them, so formatting checks stay clean and future edits don't churn unrelated lines.

The "headers with blanks only" row in this data function is split after its QByteArray operand. The trailing `<< 0` is pushed onto a second line and aligned under the first stream operator, after the row name. Nearby rows such as "information and a section" already use the other layout: the row name stays alone, and the streamed values go on the next line at a plain continuation indent. The current formatter probably prefers that layout whenever the whole expression doesn't fit on one line. Here, the QByteArray literal and the `<< 0` fit together on one continuation line.

This is whitespace only. The row name, the byte array contents and the expected count of 0 do not change, so test behaviour is the same. The same reflow probably applies to other test files with long newRow chains or long chained calls. They should all be reformatted together so that a formatting check passes across the whole tree.